Tabs that show a red count in their top-right corner draw badly in some cases. In styles that paint the tab's border inside the tab, the count sits on or under the right edge. When the count is present, the title is squeezed to the count's left, and in a narrow tab it then breaks in the middle of a word, so the reader sees cut-off fragments. The count should stay clear of the tab's right edge. A title beside a count should never be cut mid-word; the picture may give up its place if needed.

Today paintBadgeTab works out everything inline. It places the icon at kIconMargin from the left, starts the title four pixels past the icon, and asks badgeRect for the count's rectangle. If the wrapped title would reach the badge's rows and columns, it pulls the title's right edge to two pixels left of the badge. The count itself is drawn into the whole tab shrunk by kBadgeInset on every side, aligned top-right, so it does not use the rectangle badgeRect returned. The inset of 2 at the right is too small for styles that draw the tab's edge inside the rectangle, and the count lands on that line.

The title cut has a different cause. Qt::TextWordWrap breaks inside a word when a single word is wider than the rectangle. Narrowing the title to the badge's left, after the icon has already taken its share, can leave a box narrower than the longest word. It can also leave a box too short for the extra lines the wrap then needs. Nothing checks for either case, so the text is drawn cut or clipped.

I want the count pulled in further on the right only, so I add a separate right inset of 5 and keep 2 elsewhere. For the title, I move the placement into a tabLayout function that returns icon, title and badge rectangles, and a helper that tries one starting x. The helper keeps the full width when there is no badge or the title clears it. Otherwise it tries the narrow box left of the badge and accepts it only if the widest space-separated word fits its width and the wrapped height fits its height. If the attempt right of the icon fails, I drop the icon and try again from kIconMargin. The red count still marks the tab, and a picture is cheaper to lose than words. If even that fails, I use the box from the margin to the badge's left anyway, because some title has to be drawn. I prefer this to shrinking the font or eliding: either would make tabs look uneven, and eliding still hides words.

Putting the decisions in a function that takes the style-source widget, rect, whether there is an icon, and the caption, and returns plain rectangles, makes them testable without painting. paintBadgeTab then only draws what the layout says. It skips the icon when layout.icon is empty and draws the count into layout.badge. That rectangle already carries the new right inset and the intersection with the tab, so the drawn count and the region the title avoids are now the same rectangle. The header comment on paintBadgeTab needs to mention the 5-pixel right inset, and the new struct and function need declaring and describing there.

Edge cases: with no count, badgeRect is empty and the full box is returned, so the icon always stays. The word check splits only on spaces, so a title with other break points is judged by space-separated chunks, which is probably fine for these captions. The word and height checks use the same font metrics the title is drawn with, the widget's font. Only the badge uses the badge font. When the icon is dropped, the title's left moves to kIconMargin, which matches the old no-icon layout.

A test should pin down several things. With a count, the badge's right edge stays at least five pixels inside the tab. A wide tab with a short title keeps its icon. A narrow tab whose title would be cut beside the badge gets an empty icon rectangle and a title box at least as wide as its widest word. A tab without a count always keeps its icon and the full-width title box.